The Pelmo demo edition's click areas and idle-pick range are written out as bare numbers in two places: the demo editions table and Pelmo's own rules. If either copy is edited alone, the demo stops matching the real behaviour. Pelmo should have one source of truth, as Quenna already does.

Right now the `Editions()` table gives Pelmo literal click rectangles {160, 128, 272, 218} and {160, 219, 270, 265} and an idle pick of {1, 5}. Pelmo's rules file, in its anonymous namespace, declares `kClickA`, `kClickB` and `kIdlePick` with the same values. Quenna doesn't have this problem, because its entry reads `QuennaRules().clickA.area` and friends. Pelmo's values are private to its rules file, so the table had to copy them.

I could add a `PelmoRules()` accessor to mirror Quenna, but that means exposing a rules struct. It is simpler to move the three values into the Pelmo header as inline constexpr constants. Then the rules file aliases its local names to them and the table uses them directly. That should leave behaviour the same, since the values stay identical. A test should check that the Pelmo demo entry's areas and idle pick match the constants the rules use. The "4 only after 3" redraw stays in the rules, not in the range.